While recording, the recording monitor's meter should show the incoming signal with the input slot's level setting applied exactly once. At the moment the reading can probably come out wrong depending on when the monitor reads relative to the recording engine taking each finished buffer. A user setting +6 dB on a slot needs the meter to match what is actually written to the take. It should stay steady throughout the take, not drift or jump.

The monitor reads input for its meter while the recording engine takes finished buffers on its own timer. My suspicion is that the slot level (LevelLdb) is applied in more than one place. If the engine scales a buffer in place when it takes it, and the monitor then reads that same buffer and scales it again, the meter shows the level twice. If the monitor reads before the engine scales, it may show it not at all. Either way the reading would depend on timing rather than on the signal. I still need to trace exactly where each side scales and settle on one point where the level is applied, rather than compensating in the monitor.

The case most likely to go wrong is a read that lands after the engine has taken a buffer but partway into the next one. That is why the check should advance the input in steps that never end on a buffer's edge. In each step it should run the engine's TimerProg and TimerVU first and only then tick the monitor. The first couple of steps can be skipped while the meter settles.

The test I want records one slot at +6 dB, with a source alternating ±1000 on the left and silence on the right. It arms only track 0 on channel 0 and starts with kCmdRecNow. Across about four seconds it asserts that channel 0's meter text equals FormatDb00_0 of FactorToDb(1000 × DbToFactor(6) / 32767) at every step after the first two. It then stops, ticks once more, and clears the recorder and the engine's recorder ticks so teardown is clean.